Let `inspect-data` take a `--runtime X.Y` option, naming the Spine runtime a project ships, and let it check several files or whole folders in one run. Every command should read its words the same way, including `-h`/`--help` and `--`.

Today every handler, `runProbe` among them, receives the raw words that follow the command name as a span of `NativeArgument`. `runProbe` takes `arguments[0]` as the path and reads an optional timeout. It narrows that timeout with its own file-local `asciiText`, which maps non-ASCII units to '?' so that `strtoll` can read the result. That works only while no command has options. The new `--runtime` option needs one shared parser, so each handler should instead receive a parsed `CommandLine` and read its positionals from `line.arguments`. `inspect-data` also needs `asciiText` to read the version, so the helper moves to a shared place. The local copy here has to go, or it will clash with the shared declaration. This file then needs `<vector>` and no longer needs `<type_traits>`.

`probe` declares no options. After this, any word before `--` that starts with two dashes, other than `--` itself, makes the parse fail, and the user gets the usage text, except `-h`/`--help`, which show help. A timeout such as "-5" starts with only one dash, so it still counts as a positional. A path that begins with "--" can be passed after `--`. Tests should pin down that path plus timeout behaves as before, that `probe -- --odd` takes the path, that `probe --foo` prints usage, and that `probe -h` prints help.